The device configuration window does not cope with targets it cannot really configure. If a device's ability read fails, the panel should fall back to what an all-zero ability block gives: no function buttons from the old device, the shared system function bytes cleared, and an error tip. Clicking a tree entry with no readable device record, or a device from another maker, must leave every group disabled. When the selected device goes offline, the window should drop it and let Apply send nothing. This keeps stale settings off the wrong hardware. Regression tests should cover all four cases.

The fixture builds a simulator from the kIni string. It has a configured Box device with analog and alarm inputs and a feature turned off. The addOnline helper always passes vendor 0 to CGlobalLogic::addDevice and waits for deviceConnected. Existing tests, such as PanelButtonsByTarget, only check the happy path. There, a real ability block drives which function buttons CDeviceConfigPanel shows. Nothing exercises what happens when a target cannot supply that block. So the panel, DeviceConfig::systemFunctionByte and the bound device id can probably keep whatever the previous target left behind.

The fixes themselves live in the window and panel code, and I still need to check how each path handles a failed read and a lost device. In this file I need targets that trigger each case. I'm adding a device named Mute to the simulator configuration. Its setting fail_read_commands = 0 is, I expect, what makes its config reads fail. I'm also adding a device named Other with vendor = standard. For Other to register as another maker's device, addOnline needs a vendor argument. I'll make it a defaulted parameter with value 0, so every existing caller behaves exactly as before and only the new test passes 1.

The first new test first clicks Box and confirms function 23 is shown and systemFunctionByte(7) is nonzero. Only then do the later checks prove something was cleared rather than never set. Next it clicks Mute without waiting for readiness and waits up to 15000 ms for the panel state to reach CConfigPageBase::State::Failed. The tip must start with " Get Config ", function 23 must be hidden, and byte 7 must be zero. The configBlock must equal 148 zero bytes. That length is what a zero block means for this panel.

The test then clicks an id that matches no device (mute + 1000). The general group must stay disabled, and g_lCurrentDeviceID must remain mute. This pins that an unknown record binds nothing rather than rebinding to garbage. Finally it clicks the Other device. The current id should move to it, but both the General and Alarm groups must be disabled.

The second test covers a target going offline while a page is open. It opens CExceptionHandling (id 22) on Box and waits until the page is ready. Then it tells the simulator "offline Box 30" followed by "drop Box". It waits up to 20000 ms for window->currentDevice() to become 0 and checks that the general group is disabled. It then presses Apply and asserts that no deviceConfigSaved signal arrives within 500 ms. A short negative wait is enough here, because any send would go out immediately, and a longer wait would only slow the suite.